When the resource-pool query vkb_guaranteedResourcePoolInfo is called with bad arguments, its "Bad argument" debug line should reach the system log only when the exec or trace log classes are on, and stay silent otherwise. Debug output should be predictable and follow the log classes the operator chose, and nothing pins this behaviour down today.

With null pool arguments, vkb_guaranteedResourcePoolInfo fails with -1 and sets vkberrno to 35. On that path it writes "vkb_guaranteedResourcePoolInfo: Bad argument for guaranteedResourcePoolInfo call. " (trailing space included). I still need to check how the source decides whether to emit that line, and make it depend on LC_EXEC or LC_TRACE in logclass. The failure result should not change with the log classes.

I'll write the test as a table, like the header debug-line test: open a fresh log at LOG_DEBUG for each case so the repeat suppression doesn't hide a line, capture syslog through vk_setSyslogOps, set logclass, call the function and check its return, then put logclass back to 0 before asserting on vkberrno and the captured lines. The cases are no classes, LC_EXEC alone, LC_TRACE alone, and LC_XDR|LC_COMM. The last one is there so that any nonzero class is not enough to turn the line on. Every case checks the -1 return and vkberrno of 35, and compares the captured lines exactly. That catches a missing line, an extra line and a wording change.